When the settings folder cannot be written (a read-only folder, a full disk), choosing a new language in the player's Options still carries on as if the choice was stored, and may even offer a restart that would not pick it up. The user should instead get a clear error naming the settings file, in the current language, and no restart offer.

Today TRegistry::WriteValue builds the "could not write settings" error inline. It takes the SETTINGS_WRITE_ERROR text, replaces %s with the native-separator file name, and throws an ERegistryException. No other code can raise the same error. The localization store needs it when storing a language choice: if OpenKey with create fails, the cause is the same unwritable file, and the user should see the same message. I will lift the construction into a free function, SettingsWriteError, declared next to RegistryFileName in the header, and have WriteValue throw it. Copying the text building into the store instead would let the two messages drift apart.

Behaviour of WriteValue does not change; the same message and the same exception type come out. The new StoreLanguageChoice passes RegistryFileName(), since no open settings object exists yet. What the Options dialog does when that exception comes up still needs a look, so that no restart is offered. The test runs the player on a folder made read-only, picks Russian through the combo box, and expects that error and zero restarts.